The macro recorder dialog's window title is hard-coded: Chinese when the UI language is Chinese, Russian otherwise. It should come from the application's translation catalogue, like the rest of the interface, so new languages can be added by translators without editing code.

Right now the CMacroRecordDlg constructor picks its title with language.chinese(), choosing between two literal strings, "宏管理器" and "Управление макросами". Any other language falls back to Russian. The same pattern of paired literals appears across the UI, and it is being moved to Qt translation lookups. I'll replace the branch with QCoreApplication::translate under the "MacroManager" context with the source text "Macro manager". The controller declares tr functions under that same context, and the main dialog's notice caption uses it too. A disambiguation comment of "window title" keeps this entry apart from the caption use, so translators can word them differently. The Chinese title used to say "宏管理器" while the caption said "宏管理", and this lets that difference survive.

The dialog still needs language_ for other things, so the member and constructor parameter stay. I need to include QCoreApplication here. The translation files probably need new entries for this context and comment, and someone should check that. A test should check that, with a Chinese or Russian translator installed, the title matches the old text, and that with no translator it reads "Macro manager".